The update benchmark can only be run one way: 500 000 rows with 3 000 deletes, the package in catalogue order unless `--shuffled` is its only argument, and the merge always uses its default batch sizes. I want to choose the table size (`--rows N`) and combine it with `--shuffled`. I also want to try other batch and run sizes for the merge without rebuilding. The report should show which order was measured, the merge's settings, and its cost per row. It should judge the result against the tighter ratio goal of at most 1.5. Only then can the new run-ordered merge be tuned and compared fairly.

Today the benchmark's arguments are rigid. `main` hands off to `childMain` only when argc is exactly 4 and the second argument is `--variant`. `shuffled` is true only when `--shuffled` is the sole argument. The table size is the constant `Rows`, and the deletes the constant `Deletes`. `runMerge` builds a default `update::MergeOptions`, and the report reads the batch rows and milliseconds from another default-constructed instance. So there is no way to vary the size, the order together with the size, or the merge's tuning.

The merge now reads package rows ahead in runs bounded by a memory budget and applies each run in local row-id order. That adds a run size (`runBytes`) next to `batchRows` and `batchMilliseconds`. To tune it I need to set all three from the command line, and the setting has to reach the child processes. Each variant runs in a child of its own so that its peak memory is its own, so whatever the parent parses is lost unless `runChild` forwards it.

My approach is a file-level `mergeOptions` that `readMergeOptions` fills from `--batch-rows`, `--batch-ms` and `--run-mib` in any position, with the run size given in MiB and shifted to bytes. I call it first in `main` in both the parent and the child. `runChild` always appends all three values, so the child sees exactly the parent's settings, defaults included. `runMerge` copies `mergeOptions` and then sets `pleaseWait`. Because the child now gets extra arguments, the `--variant` check relaxes to argc >= 4. The variant and directory stay at positions 2 and 3.

The parent's own flags go through a simple loop. `--shuffled` anywhere sets the order, and `--rows N` takes the next argument, clamped to at least 1000. The deletes become min(3000, rows / 10), which keeps them a tenth of the table at most. That gives 100 at the 1000-row floor, and 3000 at the default 500 000. The clamp is there so that a bad or zero value from `atoi` still makes a usable table. A `--rows` with no value after it is simply ignored. The option reader's loop stops at i + 1 < argc, so a trailing flag with no value leaves the default. A negative `--run-mib` would wrap to a huge size; that is acceptable for a bench tool, but worth knowing.

The report needs to change with it. The generation line states the order. The merge line shows the run size in MiB, the batch settings taken from `mergeOptions` rather than the defaults, and microseconds per row, so runs of different sizes compare directly. The ratio line names the order and states the goal as at most 1.5 instead of 2. The header comment mentions `--rows`. `writeLargeDatabases` already takes the rows, deletes and shuffled flag, so it only needs the new values passed in.

There is nothing here for a unit test to pin. The checks are to run the benchmark plainly, with `--shuffled --rows 20000`, and with odd batch and run sizes. In each case "same table: yes" must hold, and a child started with the forwarded arguments must actually use them, which the printed settings confirm only for the parent. So it is worth checking, probably with a deliberately tiny `--run-mib`, that the timing moves as expected.